A RecordSet assumes its database is a local SQLite file. When the store is a shared server used by several desks at once, row reads break. They force forward-only queries, pass SQLite-flavoured SQL straight through, and never record which version of a row a desk read. Two desks can then edit the same booking or visit, and the later save silently overwrites the earlier one. Reading keys and rows should work the same against the server. A save made from a stale read should be detectable, so concurrent edits are not lost.

Right now `RecordSet::prepare` always sets the query forward-only and prepares the caller's SQL as written. `readRow` doesn't use `prepare` at all. It builds its own `QSqlQuery` for `SELECT <columns> FROM <table> WHERE rowid = ?` and sets forward-only itself. The condition path in `readKeys` reads `rowid` plus `m_source.columns`, and so does `readKeysAndRows` when it rewrites the leading `SELECT rowid` of a key query. All of this fits a SQLite file and nothing else. There is no place to translate statements for a server, and nothing remembers the state of a row when it was read.

The edit buffer is getting an optimistic check on servers. `update()` will add `AND xmin::text = ?` to its UPDATE when it holds a version for the key, using a new `m_rowVersions` map. That only works if every read that fills the row cache also records the row's `xmin`. So the reading side has to fetch `xmin::text` as one more trailing column after the ordinary fields, whenever `salon::isServer(m_db)` is true. I'll put that in one helper, `rowColumns()`, that returns the source columns with `, xmin::text` appended on a server and the plain columns otherwise. The three read statements will use it. A second helper, `keepVersion(key, query, column)`, will store the value in `m_rowVersions` on servers and do nothing locally.

The column index matters. In `readKeysAndRows` column 0 is `rowid` and the fields take 1 to `fields`, so the version sits at `fields + 1`. In `readRow` there is no leading key, so it sits at `m_fields.size()`. I also need to call `keepVersion` before `m_rowQuery->finish()`, because after that the value is gone. The `readRowsDirect` fast path in `readRow` is a separate question: it may not go through `keepVersion`, and I'll need to check whether it applies to server connections at all. If it does, rows read that way carry no version and the update check is simply skipped for them, since `checkVersion` needs a stored version to exist.

Rather than fix `readRow`'s hand-built query on the side, I'll route it through `prepare`. Then the forward-only choice and the dialect rewrite live in one place. `prepare` will set forward-only only when not on a server, and will pass the text through `salon::sqlFor(m_db, sql)` so SQLite-isms like placeholders or `rowid` spellings get translated. The `find` code's new `AS found` alias on the derived table points the same way, since the server requires it. `rowid` on the server presumably comes from the catalog's row-numbering column.

`m_followSql` compares the full SQL string, so including `rowColumns()` there keeps the cached follow query consistent. That comparison is on the pre-translation text, which is fine because the connection's dialect doesn't change.

Tests should cover both connections. On SQLite, reads must return the same columns as before and `m_rowVersions` must stay empty. On a server, reading a row and then updating it should succeed. If another connection changes the row after the read, the UPDATE must affect no row and report a conflict. The condition path, the full key-and-row path and single `readRow` fetches should each record a version, so each one is worth a test.